Every test suite that runs on both database backends repeats the same boilerplate. Each one inherits the parameter interface, passes GetParam() to its base fixture, and after SetUp skips the test with the folder's unavailableText() when a backend can't be reached. The copies drift and clutter the tests. I want one shared way to declare a "both backends" suite that behaves exactly as today.

Today each parameterised suite does the same things: ListOnBackend and ArticleListFromMainWindow here, and ScanRoad, MainWindowCreation, Label, DemoLabels and SettingsDialogDb elsewhere. Each derives from its fixture plus WithParamInterface<DbBackend>, constructs the fixture with GetParam(), calls the fixture's SetUp, then checks folder.unavailableText() and calls GTEST_SKIP with the reason. I'll put that in a small class template, OnBothBackends<Fixture>, in a shared support header. It inherits the fixture and the parameter interface, forwards GetParam() to the fixture's constructor, and performs the skip in its own SetUp. Suites with nothing extra become empty subclasses. A template fits better than a non-template base because the fixtures (ListTest, MainWindowTest, PrintingTest, ReportLabel, SettingsDialog) are unrelated types, and each needs the backend passed to its own constructor.

The subtle case is a suite that does more setup. GTEST_SKIP inside the base's SetUp only returns from that function, so ArticleListFromMainWindow must check IsSkipped() and return early. Otherwise it would change the working directory and copy demo templates for a backend that isn't there. The INSTANTIATE_TEST_SUITE_P lines stay as they are. To verify, I'll run each suite with one backend unavailable and check that those instances are reported as skipped, not failed, and that the working directory is left alone.